On Linux, a film that cannot play inside the window is handed to the desktop by spawning xdg-open through a shell. This needs xdg-open to be installed, and the outcome is only a shell exit code. The GTK backend already talks to the desktop itself, so opening a film in the system's player should go through the toolkit's idea of the file's default application, just as Windows already uses the shell's "open". The libmpv handling in the GTK and Windows backends should also stop each carrying its own copy.

Today SystemPart::OpenWithDefaultProgram calls the POSIX os::OpenWithDefaultProgram. That function runs /bin/sh with a script that starts xdg-open in the background, and it reads success from the shell's exit status. The Windows os layer keeps its own ShellExecuteW version. Which program opens a file is really a question for the desktop, not the OS layer, and the GTK backend can ask GIO directly. So I drop the os function on both sides and make SystemPart's version return false. Each desktop backend overrides it instead: GtkPlatform in gtk_video.cpp through GIO's default application, and Win32Platform in win32_video.cpp through ShellExecuteW "open". Taking the helper out also lets the POSIX file drop sys/wait.h. Any other caller of os::OpenWithDefaultProgram needs checking. A backend without a desktop will now report false, which seems right.

At the same time, both headers declare a private Mpv struct with a custom deleter. They should instead hold a std::unique_ptr to the shared MpvPlayer from platform/mpv_player.h, keeping mpvTried_ as the "looked for it" flag. The header comments should say libmpv.so.2 is loaded by name and draws into a child window via wid, and that GIO is the fallback when libmpv is missing. A test should pin down that the base SystemPart returns false. Empty paths should still fail in each override.